Almost every venue field in the design panel shows the same tooltip, "Altura do line". That includes the listener height, the length, start distance, start and end height of each of the three audience zones, and zone 1's start and end width. The zone 3 length slider says "Altura do line" too, and the zone tab control says "Comprimento do Ambiente 3". The tab labels are cut short, so the tooltip is the only place a user can learn what a box holds and in what unit. Each of these controls should have a hint that names its own quantity, its zone and "em metros". The rig height keeps its "Altura do line" hint.

Right now the constructor of DesignControls uses one shared string, kVenueHint, set to "Altura do line". It applies it to edtAlturaOuvinte, to all four zone edits in the loop (edtComp, edtDist, edtAltIni, edtAltFin), and to edtLargIniAmb1 and edtLargFinAmb1. The kZones table gives zone 3 the slider hint "Altura do line" as well. PageControlAmbiente gets "Comprimento do Ambiente 3", which reads as if the whole tab control were one zone's length. This is a copy-and-paste spread. Only edtAlturaRig really holds the line height, and its hint stays as it is.

I will drop kVenueHint entirely so nothing can fall back to it. Inside the zone loop I will build each hint from a shared suffix, " do Ambiente " + n + ", em metros", with the quantity in front: "Comprimento" (or "Comprimento total" for zone 1, which is the whole hall), "Distância inicial", "Altura inicial" and "Altura final". Building from the loop index, rather than adding hint columns to ZoneSetup, keeps the wording the same across zones and leaves the table for the numbers and slider hints. Zone 1's widths exist only outside the loop, so they get literal hints. The listener height gets "Altura do ouvinte, em metros". The tab control gets "Ambientes da plateia", a name for the group.

The zone 3 slider hint in kZones becomes "Comprimento do Ambiente 3", to match zones 1 and 2. Zone 2's entry has a double space ("Ambiente  2"). I will leave it alone here, because the slider test pins that exact text and this change is about the wrong hints, not spacing.

The enable group boxes have no hint yet, so I will add hints for zones 2 and 3 only. Zone 3's hint says it works only with zone 2 on. Zone 1 gets nothing, probably because it is always active and has no checkbox; the test only checks that gbAmbAtivo(2) has one, so zone 1 is worth a look. One detail to get right: the ternary yields a const char*, and adding it to the std::string suffix gives a std::string, so passing the result to SetHint is fine.

In the control tests, the old assertion that every venue edit shares "Altura do line" has to go. I will replace it with a table-driven test that pairs each control with its exact hint. The table should cover the rig height (which keeps "Altura do line"), the listener height, every zone 1 edit including both widths, a sample from zones 2 and 3, zone 3's group box and the tab control. The slider case for sldCompAmb(3) changes to the new text. The separate PageControlAmbiente hint check in the captions test is removed, since the new test covers it.